When the player presses OK in the options dialog and the settings file cannot be written, the store still keeps the unsaved values for the rest of the run. The game then behaves as if the new choices were saved, even though the file holds the old ones. A caller that reports the failure to the player should be able to ask that a failed batch drop its own saves and removals. Nothing else should be lost. Separately, the large-file timing test measures wall-clock time, so it fails on a loaded machine. It should measure something that other load cannot inflate.

Today a batch commit that fails always keeps its values. Every save and removal made inside the batch stays readable for the run, as if it had reached the file. That suits a background save, but not the options OK. There the player is told the save failed, yet the store goes on reading the new choices. A choice that applies at once, such as a computer level, would take effect with nothing on disk. So the committer needs a choice of what a failed write leaves in memory: kept as now, or forgotten. Forgotten means the store reads as it did before the batch. The header and the options handler change with this, and the memory store needs a way to fail on demand. This file pins down the store behaviour.

The subtle part is what "before the batch" means. An earlier save outside the batch may already have failed and been kept for the run. Forgetting the batch must not drop that value too. The store returns to its file plus whatever earlier failed writes kept. Dropping the whole pending state would be simpler, but it would silently undo a value the program was already told it has. The store must also move to a new revision, because readers that cached values at the in-batch revision would otherwise keep the forgotten ones.

The test runs the same scenario against a file-backed store and the memory store, in both modes. I seed zm=x and sm=y. One long save outside any batch fails and is kept, and it must stay readable either way. Inside the batch I remove zm, save sm twice, add a new key, note the revision, then commit. To make the file store fail, I pad the file with a comment so a 200-character value no longer fits under the 16 MiB read cap. The memory store simply has its failing flag set. The checks are these:
- the commit returns false;
- the write-failure handler is not called again, because the committer tells the player;
- zm comes back and sm returns to "y", not the intermediate "李四";
- the new key is absent;
- the revision differs from the one taken inside the batch.
In kept mode the batch's values read back.

The timing test uses QElapsedTimer against 3000 ms. That counts every moment the thread waits for the CPU, so a busy build machine can push it over with no regression in the code. I switch to the thread's own processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The store is built and read on this one thread, so thread time covers the work being measured and excludes the rest of the machine.

The bound becomes a margin of ten over what the work should cost, about 30 ms here, so 300 ms. That is still far below the seconds a per-read parse or per-key search took. Under AddressSanitizer the figure means little because of shadow memory and the slow allocator. So I skip the check when __SANITIZE_ADDRESS__ is defined, as the other settings test already does with its own flag. This lets QElapsedTimer go from the includes, with time.h in its place.

The companion shape test measures its read inside a forked child, so there process CPU time is the fitting clock. That file gets a similar change with its own bound.